When a station's connection drops while frames it sent still wait for the write lock, its sessions end at once and the waiting frames lose their place. The waiting frames should still run first, as that connection, with the connection's end applied after them. A kill in between must not lose those session ends.

Today endConnection releases the connection's runs immediately and holds an end for them. TickBatch has only endsUndone to put ends into m_waiting on disk, and that method also queues them for endAgain. Ends that later work must come before need to stay on disk in the same way, but without being replayed, because the connection's held end will make them itself. So I am splitting the disk-keeping part of endsUndone into keepOnDisk, which endsUndone still calls. I am also adding keptSettled to drop those ends once the held work has made them, or once nothing is left to end.

keptSettled has two edge cases. It skips an end that is in m_undoneEnds, since that one is replayed from the undone list. While a batch is open, it defers removal through m_againInBatch so the disk copy survives until commit. Otherwise it removes the end from m_waiting and rewrites the file via keepWaiting. The header needs both declarations.

A test should cover three things. A drop with held frames keeps its ends on disk. After the frames run, the ends settle and disappear from m_waiting. An end the file refused is still replayed rather than settled.